ParseOptions and Run each take a logging manager as a trailing default parameter, but the log lines elsewhere go through AppLog()/DebugLog(). Two paths to logging is confusing. The wanted outcome: options and startup configure the same logs that the rest of the program writes through, with no manager threaded by hand.

Right now ParseOptions takes a platform::logging::manager& that defaults to platform::logging::default_manager(). It passes that manager to set_up_logs. Run carries the same parameter through prepare down to ParseOptions. Meanwhile prepare and Run already log through AppLog(), and other helpers such as log_operating_system probably do the same. So a caller who passes its own manager configures channels that those accessors may not write to. I'll drop the parameter from both signatures and from prepare. set_up_logs then has to work on whatever kit the accessors resolve, and that still needs a look. Once nothing in the header refers to the logging library, its include can go. I need to confirm no remaining declaration there depends on it.

Tests that want isolation can no longer hand in a manager. Instead they install a local manager with qmesprit::log_kit_override for the scope and read back through AppLog()/DebugLog(). The RunTest fixture then no longer needs its own manager. The log-options test should pin down a few things. The application line goes to the chosen file, and debug lines appear, tagged [DEBUG], only when debug is on. Without any log option, neither channel composes a line and no log file is created.